The simulated remote accepts show uploads that a real remote refuses, so uploader tests can pass against it while the real hardware fails. Today it stores a show file of any kind on any prop, takes an image whose first word is not its show id, allows a short block before the end of the file, keeps a file that is closed before all its bytes arrive, and deletes a show that is still in use in a bank. The simulator should refuse each of these as a real remote does, so that the tests reflect what happens on real hardware.

The `hswr` path in `RemoteSim` only checks the form of each command. The address, kind letter, block offset and hex payload must be well formed, and then it writes what it gets. The existing test, `HswrUploadWritesTheShowIntoTheBank`, sends a record (`i`) file to the default props. Those are KX2 props ("F020"). Once the simulator checks the file kind against the prop's own kind, that test fails for the wrong reason. So I'll move it onto a prop that really takes records. I configure one paired prop on the older firmware (20210720, 128-byte blocks), then add `defaultProp(1)` with pid "L010". That is a KX1 prop at group address 4, and it keeps the test's `dcmd 4,...` commands valid.

The same test reaches the delete step, `fd`, and that step also needs a stricter answer. A real remote probably won't free a show that a bank still points at. After the upload, the show sits in bank 3, so `fd 1a2b3c4d` should answer `CMD>Error 8`. Only after `sm 3 0` clears that bank should the delete give `CMD>OK`, with bank 2 on prop "5A0002" still empty afterwards. Pinning both answers stops the uploader tests from quietly relying on a delete that real hardware turns down. The new test in the other test file, where the uploader reads a late bank list and then deletes the replaced show, depends on exactly this behaviour.

Next comes a separate test, `HswrRefusesAForeignKindAndAnImageWithoutItsId`, which uses the default KX2 sim. An `i` file and an unknown `x` file must both be refused at open with `Error 8`, the same code as the bank refusal. An `e` image can be opened, and a block can be written to it. But if the first word isn't the show id in little-endian order, closing with `h` has to give `Error 4` and leave bank 0 empty. The matching image starts with `4d3c2b1a` for id `1a2b3c4d`, and it must be stored under its name "Right". I check the name as well as the bank being non-null, so an earlier refused attempt can't be mistaken for the later one.

I'm keeping the id check at close time, not at the first block. Then a file that is refused leaves nothing behind. It also matches the other new rule in this change: a file closed before it is complete is dropped, not stored.

The form test gets two more cases. A block shorter than a full packet is only allowed as the file's last block. So writing 80 bytes at offset 512 of a file that isn't ending there must give `Error 4`. That test has just written one full 512-byte block at offset 0. Closing at that point, with the file still incomplete, must also give `Error 4`, and `sim.props().back()` must have no show in bank 0. I reuse the `Error 4` code the form checks already use for a malformed block, so the codes stay consistent.

The simulator itself also has to change in the ways these tests expect. It needs a per-prop notion of which file kind the prop accepts, derived from the pid, and a check of the image's first word. It also needs to track which offsets have arrived, so it can tell a final short block from an early one and know whether a file is complete at `h`. And `fd` must look for the show in any bank before freeing it. The uploader itself probably already sends what these rules demand. The uploader and upload-manager tests in the other files should tell me whether it does, and I still need to look at how the uploader picks the file kind for each prop.